The editor can ask the play program for a game that is shown and heard, or one that only reports its word (arrived, frozen, timed out and the like). There is no way to run a game just to get the intro state near the spawn kept ahead of time. So the first real game of an image, hour and player still plays the whole intro. I want a third kind of run that only prepares that state, runs at the lowest priority so it never slows the editor's typing, and says when the state is kept. A game asked for later should then start almost at once.

The protocol header today knows two modes, Play and Check, and startOf rejects any mode byte above Check. The player's messages in kFromPlayer have no word that means "the state is kept". A preparing run therefore cannot be asked for, and it could not answer either. I add Prepare as mode 2 and widen the bound in startOf to Prepare, so Player stays checked as before. I also add a Prepared kind with no bytes and list it in kFromPlayer next to the other bodiless words. I pick the letter 'k' for it because it does not clash with the letters already in use.

I could reuse Check and simply not listen for arrival. But that run goes on past the spawn, waiting for control, and it does not lower its priority. A distinct mode lets the player decide three things. It drops to idle scheduling at the start. It sends Prepared after keeping the near-spawn state. It skips the scene-watching phase, then waits like Check until the editor ends it. The waiting loop's condition becomes "not Play" instead of "is Check". The editor side needs a prepared signal on the session, and the comment on Mode should say what Prepare is for.

Since a prepare run is lowest priority, it will often be ended or replaced before the spawn. So the kept state should also record how far the intro got when a run gives way, and never overwrite a state that is further on. That belongs to the kept-state code, which needs a look alongside this. Tests should pin down three things. A game ended or replaced before the spawn leaves a state the next game resumes from, so its first progress equals the kept frame. A state from further on survives. And a Prepare game says "prepared".